The service serves only a fixed number of connections at once. When clients open connections and never send anything, such as a pool that keeps sockets open or a tool that hangs, every slot can be taken, and the desktop app's ping then sits unanswered in the backlog. The service is meant to end the longest-waiting idle connection to make room. The benchmark program has no figure for this case. It should report how long a ping takes with no idle holders and with every slot held. The figure should also be runnable on its own, so the cost of making room can be watched.

The benchmark program measures a run of figures through `figure(...)`, including `bare_rps` from a plain keep-alive acceptor and an `unchecked_ms` case on a `ServingRun`. Special cases are picked by the first argument, as `log_readers_case` already is. Nothing measures the situation the service test now covers: kMaxOpenConnections connections that are opened and never written to, then a ping from the desktop app. The service should answer that ping by ending the connection that has waited longest. I want a number for what that costs compared with the same ping on an empty server.

I'll add a helper that takes the port and a count of idle holders and returns the median milliseconds from connect to a full reply of a ping over kIdlePings rounds. The ping carries `coreSha256=` with `expected_core_sha256()`, so I need the core_executable header, and it sends `Connection: close`. The server drops one holder for each ping it has to make room for, so before every round I refill the holders. First I prune the ones the server closed. I set each socket non-blocking and read one byte. Anything other than `would_block` means EOF, an error or stray data, and I discard that socket. Then I reconnect until the count reaches `held` again. A 300 ms sleep gives the server time to accept them all before the clock starts. Otherwise the ping could be measured while the backlog is still draining, and the figure would really be accept latency.

Using the median keeps one slow round, such as the scheduler or a first-time allocation, from skewing the result. A hang is the real risk. If room-making is broken, `http::read` would block forever and stall the whole benchmark run. So I set SO_RCVTIMEO to 60000 ms on the ping socket. The read then fails, `figure` records it as failed, and the run goes on. A timeout on the holders isn't needed, because they are only read non-blocking.

I run the ping with held 0 and with held kMaxOpenConnections. The keys are `idle_0_ping_ms` and `idle_<max>_ping_ms`, so the two read side by side. Each uses its own `ServingRun` with `helper_api_handler` on a fresh `BlockingPool` and the same owner SID and worker count as the other cases. Then no leftover holder state carries over. I wrap this in a lambda so it runs in the normal sequence after `bare_rps` and also under an `idle-ping` first argument. That argument runs only these figures and returns nonzero if any failed. It is checked before the peak-working-set block, so running it alone skips the memory figures.

One edge case is a holder that the server ends between the prune and the ping. The ping would then not need to evict anyone and would come out fast. The sleep and the refill make that unlikely, and the median absorbs the rare case. Holders opened with held 0 never exist, so that round measures the plain path.

The correctness itself, that the oldest holder is closed and the newest is still served, belongs in the service test. That test is being rewritten to expect a 200 ping with every slot idle, EOF on the first holder, and a 404 on the last holder. The benchmark only pins down latency and that the ping completes at all.